Three rough edges in the shell's handling of scripts and start-up need fixing. First, every PATH directory that does not exist, or cannot be examined, gets a "Warning: path … does not exist" line at start-up. PATH serves every program, not just this one, so these warnings are noise and should go. Second, a `-f` script saved with Windows (CRLF) line ends does not reliably run all its commands. It should behave exactly like the same script with Unix line ends. Third, when a script's `write` or `solve` is refused before any solver runs, the error does not say which script line caused it. It should.

Three separate rough edges reach the same part of the shell, so I want to handle them together.

The PATH noise comes from `defaultSolverPath`. It takes every absolute entry of PATH that has no ';' and joins them into the search list, whether or not the directory exists. The code that later sets that list checks each entry and warns once per missing one, even though the list is set both at start and when the model loads. I could silence that check, but the same check serves the commands where a user names a path, and there the warnings are useful. So the better place is the source: `defaultSolverPath` should keep only entries for which `isDirectory` holds. A missing directory then never reaches the setter. The same should go for a symlink loop or an over-long name, as long as `isDirectory` answers false for a path it cannot examine, and I still need to check that. The comment there should say that an entry which is not a directory is skipped on purpose.

For CRLF scripts, `StreamInput::readLine` hands the line from `std::getline` over as is, so each line keeps a trailing '\r'. Model text and lines typed on standard input apparently already cope with that. The script reader is probably the odd one out, with the '\r' getting in the way of spotting a command's end or continuing it onto the next line. Dropping a single trailing '\r' before counting the line is the smallest fix, and the line count stays correct.

The missing line number is in `runCaught`. It prints only the exception text. Errors from model text already start with "*** File …", but a refusal thrown before any solver runs does not. Examples are "the model has no variables: there is nothing to write" and "the model is incomplete: the statement at … failed". I plan to give `runCaught` an optional second callback that returns a place line. It runs only when the error is not a Warning (a solver's own failure has nothing in the script to fix) and the text does not already start with "*** ". The place line goes out after stdout has been flushed and just before the error. An empty return means no line, and the default argument keeps the other callers as they are.

In `runShell` the callback decides whether the failure counts as a refusal. The conditions are: the input is not "<stdin>"; the command did not come from the switches; the command is `solve` or `write`; the workspace is the same one; and `solverRuns()` has not changed since the command began. If a solver did run, the fault is not in the script line, so no place is printed. The callback formats the place line with fmt, which needs the include. The header comment of `runCaught` has to describe the new behaviour.

The tests need to pin down several things. The PATH test and the unexaminable-paths test should now expect nothing on stderr before any RuntimeError. A CRLF script should print "2" and "done", exit 0, and write nothing to stderr; it should include a `set` spread over several lines so that continuation is covered. Finally, `write lp` on an empty model at line 2, and `solve` at line 4 after a failed statement at line 2, should each end stderr with the place line and then the RuntimeError, and exit with status 1.